Saving a unit response template over an existing .rsp file truncates it first. If the write fails partway, the earlier template is gone and a partial file is left behind. A failed save should leave any earlier template exactly as it was. Callers also need a way to learn the final file name before writing.

Today WriteUnitResponseTemplate appends ".rsp" unless the name already ends in it, in any case. It then opens an ofstream with trunc, writes the Windows-1251 bytes, and reports "cannot be written" if the stream fails. Truncation happens before any byte is written, so a short write or a full disk destroys the old template. The project already has a replace-file helper that writes to a temporary file and commits it over the target only when complete. The compressed-record writer and the HVSR writers are moving to it as well, so I'll use TFileReplacement here, with Write then Commit, and keep the same failure message.

I'm also splitting the name rule into UnitTemplateFileName. Callers, such as a UI asking whether to overwrite, can then compute the final path without duplicating the extension check. Unlike WriteFileText, this path should not create missing folders: a mistyped folder must stay an error. Tests should check three things. A name ending ".RSP" keeps its case and gets no second extension. A successful write replaces the earlier content. A write into a nonexistent folder fails and leaves nothing behind.